Reading a path without a scheme that no volume maps, such as "/help/index.xml" when no local server runs, quietly gives an empty document. Callers then see a misleading "Document is empty" or nothing at all. The read should fail and say "No volume maps <path>", so the real cause is visible.

Today a path without a scheme is resolved against the volume table. Without a local server only the built-in volumes map, so "/help/index.xml" resolves to nothing. The read then returns "" instead of raising, and this test pins that with an empty-string expectation. The package's own files, "self.exe!desktop.xml" and "/self.exe!/help/index.xml", still read correctly, and those expectations stay as they are. The empty result hides the cause: a headless script that loads a document whose path no volume covers probably fails later with "Document is empty", or not at all.

I want the resolver to raise "No volume maps " followed by the path wherever the lookup finds no volume. It should not keep returning an empty string that each caller has to check. In this test I change the /help case to expect a failure containing that text, and I leave the self.exe reads alone. The in-process volume tests also change: "/desktop.xml" after the server stops, and an unmapped "/nowhere/desktop.xml" while it runs, should both raise. A headless run should show the message on stderr rather than "Document is empty".